The program editor and the category editor are two near-identical dialogs. Each has its own name field, Validate/Cancel/Help buttons, validation sequence, duplicate-name refusal, "saved / could not be saved / not found" messages, "enter another?" prompt and refresh of the management window's lists. Any fix to that shared behaviour must be made twice and already risks drifting. I want the common behaviour to live in one place. Each editor should keep only what is specific to it: its fields, its checks, how it writes its row, and its French wording with the right gender agreement. What users see must not change.

Today frmProgrammes is a plain QDialog. It holds its own contexte_, gestion_ and mode_, plus nomEnregistre_ for modify mode. It builds txtNom and the three-button Bouton array by hand and wires them to Bouton_Click. It runs its own valider, nomLibre, enregistrer, rafraichirGestion, refuserDoublon and informer. frmCategories does the same, down to a local Selectionner_Tout helper and a CRLF constant in each source file. The two flows differ only in the fields, the checks, the write, and the message text.

I'll pull the shared part into a base class, EditeurCatalogue. Its constructor takes the context, the lists, the mode and a table of strings: the two titles, the article and "new" article that open each message, the modified/saved/failed/not-found endings, the duplicate refusal and the "another one?" question. Putting the text in a table, rather than building it from a noun, is what keeps "modifiée" and "nouvelle catégorie" correct next to "modifié" and "nouveau programme". The base owns the name field through creerNom, the buttons through creerBoutons, Form_Load, modeModification and the validate sequence. Each editor overrides hooks: nomChoisi, remplir, premierChamp, saisieValide, ecrire, rafraichirGestion, vider and enregistre. The int that ecrire returns probably reports written, failed or row not found, so the base can choose among the nonModifie, nonEnregistre and introuvable texts. frmProgrammes keeps cheminValide, adds a small typeChoisi that returns -1 when no option is checked, and moves its list reading into lireListes, called before Form_Load. enregistres_ stays in the subclass and is bumped from enregistre, along with appending the new name to lstProgrammes.

The edge cases need to carry over unchanged. A create-mode opening can save several items, so a name saved earlier in the same opening must still count as taken. A modify target deleted or renamed in the meantime must produce the not-found message and no silent insert. After "yes" to another entry, vider must reset the program-specific fields. The base should clear the name and focus the first field. frmCategories needs the same conversion, and any other caller of the removed public members (Bouton, txtNom, Bouton_Click) needs checking.

Tests should pin these behaviours. A duplicate name is refused in create mode. Several saves in one opening raise enregistres and extend the taken names. Modifying a vanished row reports it as not found. The titles and message texts for both editors stay exactly as before.